When the game window changes size, for example when the window scale is switched, the picture can come out wrong for a few frames. The GL back buffer may keep its old size until a swap renews it, but the kept framebuffer is being presented as partial damage blits into a buffer that no longer matches the window. What is wanted is for the first frames after any resize to be presented whole, so that no stale or torn regions stay on screen.

Right now EndFrame adds all damage only when fullPresentRequested_ is set. PresentKeptFramebuffer then blits only the damaged rectangles whenever PresentsPartially() is true. The window code calls RequestFullPresent on resize, but that covers a single frame. After a resize, the default framebuffer's back buffer probably keeps its old dimensions until a real swap happens. A single full frame may land in the old-sized buffer, and the partial frames after it then patch a buffer that was never fully refreshed at the new size.

I plan to have the graphics side detect the size change on its own. It will remember presentedWidth_ and presentedHeight_. When framebufferWidth_ or framebufferHeight_ differs from them, it sets a countdown, swappedPresentsLeft_, to 3. While that count is positive, EndFrame marks everything damaged and PresentKeptFramebuffer takes the whole-frame branch, which sets swapNeeded_. Each whole present lowers the count. I avoid stretching fullPresentRequested_ across frames because its one-shot meaning is used elsewhere. A counter keyed to the actual framebuffer size catches every resize, including ones the window manager starts itself. The first size seen finds presentedWidth_ at 0, so the countdown does not start then. Startup is already handled, since fullPresentRequested_ starts out true.

The window code changes with this. SetWindowScale no longer guesses width_ and height_ before the window manager answers. OnWindowSize now sets the scale by fitting from kMaxScale. A test should check that after a framebuffer size change, the next three presents are whole, with swaps and full pixel counts, and partial presents resume after that. It should also check that the first-ever size does not start the countdown.